The code that picks which device a CLI command talks to lives inside the device-wait loop. It interleaves the listing, asking serial-less devices for their serial, pinning, and the "may we look yet" flag. This makes the choice hard to follow and impossible to reuse elsewhere. The device-choosing step should stand on its own and be reusable from other GUI-thread code, with the wait loop keeping its current behaviour.

Today WaitForZephlark lists the devices on each pass and calls ChooseDevice with the answers a local SerialAsker has gathered. It returns at once on Several, widens the deadline when the asker starts asking a new device, and stops the asker on any choice that is not Ask. It pins the connection on Device and derives `looked` from a `pinned` flag or a First choice. That logic belongs with ChooseDevice, not with the wait. I want to move it into a class next to ChooseDevice in the DeviceChoice header. The class holds the connection, the name, the probe and the answers. One Look call returns the listing when there are several devices, and Chosen and StartedAsking replace `pinned`/`looked` and the Ask return value. The wait loop then needs only three calls, and SerialAsker goes away together with its `<memory>` include in that file.

The header gains `<memory>`, `<optional>`, MonotonicClock and a forward declaration of DeviceConnection. Because a unique_ptr holds that incomplete type, the destructor must be defined out of line in the source file. Behaviour must stay the same in several respects. Chosen stays true once a Device pin happens, even if a later look finds NotThere, just as `pinned` did. StartedAsking resets on every look. The probe closes on every non-Ask outcome except Several, which returns early, as before, and the command's connection is refreshed only once a device is chosen. The existing CLI device-selection cases should cover this: which ports are opened, the Several listing, and a serial-less device that never answers.